When the notes log's lock file cannot be taken, the window either hangs or gives the user nothing useful. A named pipe at the lock's path makes the read of the lock block forever. A failure is reported only as "a lock was found" or "it was not", so the user never learns whether the lock is held, cannot be created, is not a lock at all, cannot be read, or cannot be removed. A take-over race between two copies can also leave behind a lock naming a copy that still runs, which stops every copy on this host from writing while it runs. Each failure should say what stands in the way, and none should stall.

Today Create returns a bare false, and Acquire reads errno afterwards to set m_LastError and m_LastFoundLock. By then errno may no longer be the one from the failing call, because close and unlink have run in between. A short write gives no errno at all. The only thing AcquireWithin can learn is whether EEXIST was seen. So the notes log cannot tell a folder that does not exist from a lock that is held, from a lock it may not read, from a lock left behind that it may not move aside, or from something at that path that is not a lock file. I want each of these named, so the notes log can give a message for each.

I'll add an Obstacle kind to the class and a small Fails(obstacle, error) helper that records both and returns false. Every failure path can then end in one line. The kinds are Held, CannotCreate, NotALock, Unreadable and Irremovable, plus None, which a successful Create sets. In Create I capture errno at once. A write that comes up short with no error counts as ENOSPC, since it has probably run out of space. A failing IdentityOf supplies its own errno. The accessors in the header change as well: LastObstacle replaces LastAttemptFoundLock, and LastError stays. The tests have to follow that rename.

ReadLock opens with O_NOFOLLOW only, so a FIFO at the path blocks the open. I'll lstat first and refuse anything that is not a regular file, reporting NotALock. I'll also open with O_NONBLOCK and O_NOCTTY, so something swapped in after the lstat still cannot block. The fstat after the open checks S_ISREG again. If the lstat finds nothing, or the open or the read fails in some ordinary way, the lock has probably just changed under us, so I report Held and let the next attempt look again. EACCES or EPERM on the open becomes Unreadable. AcquireWithin keeps waiting on both Held and Unreadable, because an unreadable lock may be another user's copy that is appending. CannotCreate, NotALock and Irremovable end the wait at once.

The take-over race is the subtle part. Two copies both judge the lock abandoned. The first renames it aside and creates its own lock. The second then renames whatever is there, which is probably the first copy's fresh lock, sees that it is not the abandoned one, and links it back. If the first copy has released in the meantime, that restored file names a live pid. MayTakeOver probably never treats it as abandoned, so no copy on the host writes again until that process ends. Putting the lock back cannot be made right, so the second copy should simply unlink what it moved aside and report Held. The first copy will notice its lock is gone through StillHeld before its next write and will write again on a later attempt. I'll rewrite the comment to explain this. A failing rename becomes Held on ENOENT, since someone got there first, and Irremovable otherwise, for example when the folder forbids removing another user's file.

Outside this class, the notes log needs messages for a lock that is not a lock file, a lock that cannot be read and a lock that cannot be removed. It should describe what actually sits at the path, such as a named pipe, and it has to switch on LastObstacle.

For tests, LastObstacle should read Held for a lock held by another copy, and a missing folder should give CannotCreate with ENOENT without waiting. The race can be pinned down by stopping a forked child with SIGSTOP just before and just after its rename, while the parent plays the first copy in between. Once the child goes on, it must hold its own lock, or no lock file may remain. In the notes log, a FIFO at the lock's path must let Flush and Close return, keep the entry pending, and report a named pipe.